The trace window (CGenMemBuff) finds its board window by asking the global window registry and casting the result. It writes a typed trace setting through a separate document-answer interface that has a marked flag it never uses. So the trace manager cannot be driven with a plain list of board windows, and a test child has to implement two interfaces. The trace window should reach its board only through the board lookup the main frame gives it, and write settings through the board interface alone.

Today Board() resolves m_hBoardWnd through WindowRegistry::Instance() and dynamic_casts the result to IBoardWindow. SetState(StateDownload) resolves the id again and posts the ReadBuffer call onto the resolved QObject. WriteParameter casts the same id to IDocAnswerWindow and calls WriteParameterOnline with marked set to false. That hidden dependency on the global registry, plus the second interface, is why the test doubles implement IDocAnswerWindow. I want the lookup to be injected. IBoardRegistry's Child(id) moves up into a small IBoardLookup base, and CGenMemBuff keeps an m_pBoards pointer that callers fill with SetBoards. Board() then returns null when no lookup is set or the id is kNoWindow. IBoardWindow gains WriteSetting(index, value), and WriteParameter calls it through Board(). This lets me drop the DocFrameLinks include.

The posted download can no longer target the board object, since a lookup hands back an IBoardWindow and not a QObject. So I post onto this instead and look the id up again inside the lambda. A child frame closed in the meantime then yields null, and nothing is called. This does not rely on the trace window outliving the queued call, because it is the receiver, and Qt drops a queued call whose receiver is destroyed first. IBoardWindow's methods become pure virtual, so the test doubles need a base like TraceBoard that stubs the calls the trace windows never make. Tests also need a registry-backed lookup, RegisteredBoards(), passed to SetBoards. The tests should pin down three things: a typed setting reaches WriteSetting with the right index and value, a download triggers exactly one ReadBuffer, and with no boards set, neither call crashes.